In the manual timetable editor, a person can move lessons but cannot exchange the lessons of two cells of a class. An exchange should work between two positions in the same kind of day part. A lesson should also be exchangeable with an empty cell. Split cells must respect the same checks as a move, and merged classes must follow their lesson. The person needs to see why a refused exchange did nothing and what was allowed but notable.

ManualMoves already has the pieces for an exchange: dayPartsCompatible tells whether two positions share a kind of day part, moveCheck vets one plan line at a target, and mergedClassMove carries merged classes along and records their moves. What is missing is one operation that combines them. It must check both directions, each half of a split cell included, before changing anything. Only then should it put both cells, so a refusal leaves the sheet untouched. I'll return a small result instead of a bool because the caller has to show different things. It needs a refusal message (a warning), accumulated notices from passing checks joined by "\r" (information), a merged-class warning, and the merged-class records.

Edge cases: an invalid cell or a position outside the week returns an unswapped result with no message. Identical first lines are a no-op. Empty cells map to line -1 and are skipped in the checks. The merged-class warning should be reported only while WarnCombined is on. Tests should cover a refusal leaving both cells unchanged, a lesson swapped with an empty cell, split halves landing correctly, and notices being collected.